The I/O worker picks up a queued read as soon as it wakes. Where writing is the slower side, as now on machines whose CRC is taken on the decoding thread, the decoding thread waits for the writes anyway and can do the read itself. A read taken by the worker then only holds up the writes that follow it. The worker should give a pending read a short chance to be overtaken by a write, or taken by the decoding thread, before running it, so that write throughput is not lost.

Today `run()` waits on a plain condition variable until `ending_` is set or either queue has work. It then always takes a write if there is one, otherwise a read, and returns once both are empty. So when only a read is queued, the worker starts it at once. A write that arrives a moment later waits behind a whole read, even though the decoding thread would have read for itself through `run_read_here()` while it waited on writes. My plan is for `wake_` to become the same handoff type the other files move to. Then, when only reads are queued and we are not ending, the worker spins briefly under that handoff. If a write shows up during the spin, it loops and takes the write.

Because the decoding thread may take the read during the spin, an empty queue no longer means the worker is ending. It returns only if `ending_` is set and otherwise loops. Every producer has to mark `changed()` under the lock before notifying so that the spin can see it. That covers `post_write`, `post_read` and the destructor, and `notify_one` becomes `notify_all`. A test should check that a write posted right after a read runs first. It should also check that a read taken by the decoding thread does not stop the worker, and that shutdown still drains both queues.